Three problems in the main window. First, its message, yes/no and text-input dialogs go straight to the real system boxes, so a test has no way to answer them and cannot drive the window through any flow that asks the user something. Second, the "Password:" label overlaps the top edge of the password picture and can paint over it. Third, when a focused button is disabled and later enabled again, the window no longer has keyboard focus, so Tab and the arrow keys stop working until the user clicks. All three should be fixed.

Right now `ShowMessage`, `AskText` and `AskYesNo` call the free functions `MessageBoxOk`, `InputBox` and `MessageBoxYesNo` directly. `AskText` passes `instance_` as the resource handle for the input box. A test that builds a `KeeperWindow` and lets the presenter run would block on a real modal box. I want a seam here that a test can replace. The smallest one is an abstract dialogs interface next to those free functions, with a `SystemDialogs` implementation that forwards to them. `SystemDialogs` needs the instance handle, which only the input box uses. I don't want to mock the free functions at link time or add a "test mode" flag to the window. An interface passed into the constructor keeps the window's code unchanged apart from the call target. Wiping the input answer with `WipeWide` stays in `AskText`.

The window holds the dialogs object by reference, so its lifetime becomes the caller's job. I will say in the header comment that it must outlive the window. In `Run`, I declare `SystemDialogs` before the window so it is destroyed after it. `instance_` stays a member because `CreateControls` still passes it to `CreateWindowExW`. Any other place that constructs `KeeperWindow`, probably a test harness, needs a look for the new parameter.

The overlap comes from the layout: the "Password:" label's rectangle runs into the picture control's top edge. Without `WS_CLIPSIBLINGS`, sibling children paint into each other's areas, and which one wins depends on paint order. I add `WS_CLIPSIBLINGS` to every control so each one clips to the siblings above it. Then I push every label to `HWND_BOTTOM` right after it is created, so the picture and the other controls sit above the labels. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so the call changes only Z-order. I prefer this to shrinking the label: the layout stays as it is, and the rule "labels lie beneath" covers any other label that ends up overlapping something.

The focus loss happens in `SetCommandEnabled`. Today it just calls `EnableWindow`. When the control being disabled holds the focus, Windows takes the focus away from it and nothing restores it later. So before disabling, I check whether `GetFocus()` is that button and, if so, remember it in a new `focusBeforeDisabling_` member. When the same button is enabled again, I clear the memory. I then call `SetFocus` on the button only if focus is currently nowhere or on the top-level `window_`.

That condition handles the main edge case. If the user has moved focus to another control while the button was disabled, I must not take it away. Enabling a different button does nothing, because only the remembered handle matches. Disabling a button that does not have focus records nothing. If a remembered button is never enabled again, the handle stays in the member, but it is only ever compared against handles of the window's own buttons, so it has no effect.

Tests should pin down the following. First, a fake dialogs object receives `Message`, `YesNo` and `Input` with the owner, text, title, icon and masked flag. Default titles fall back to `kProgramTitle`. The fake's answers come back through `AskYesNo` and `AskText` as UTF-8. Second, after creation every label is below the picture in Z-order and every control has `WS_CLIPSIBLINGS`. Third, a focused button that is disabled and then enabled has focus again. Fourth, focus moved elsewhere in between stays where the user put it.